A terminating signal that arrives while the GUI thread is still setting up a batch job can be lost. That happens during a slow file load or settings store. The job then starts and talks to the adapter as if no signal had come. Every signal should stop the job, and the run should end as cancelled.

Today the hand-off's AwaitRunEnd, on the watcher thread, marks the run signalled and calls the relay. The relay posts the cancel to the GUI thread. If that thread is blocked setting up the job, for example opening the file or renaming the settings store, the post waits. The job it then starts runs without a cancel. I want a second hook, SetCancel, that the watcher calls directly before relaying. If a signal already came while the run is still in PHASE_RUNNING, it fires at once. It is called under m_oMutex, so the callback must only take a short lock of its own, and it never runs after the run has parked or left.

This needs more than the hand-off. CancelJob must work from any thread. So the window keeps an atomic "cancel requested" flag that a later set-up honours. The job's Cancel flag must be tested before each connect and each adapter open, not only per packet. A test should cover each moment: before set-up, before the worker starts, during the open, mid-packet, and at the verify's open. It should assert the exact requests sent and a cancelled result.